Two of the stored scene pictures have Japanese writing drawn into them. The "houkago" picture has a title in the sky, and the "sabori" frames have a caption plus a sound effect on the door. An English player therefore sees kana they cannot read, and the game has only one version of each picture. I want an English version of every frame of those two sets, at every scale, made by the same generator so it stays in step with the Japanese art. Pictures without words should stay shared between languages. The contact sheet should show the English frames too, each marked clearly as English.

Right now the generator's table of scenes pairs each set name and frame count with a drawing function that takes a frame and a scale. Every set produces exactly one file per frame, named "set_frame.png". The splash and sight pictures are added after that. Nothing in a drawing records a language. draw_houkago writes "ほうかご" and draw_sabori writes "おうちにかえろ", plus "バタン！" in the frame with the slamming door, so the Japanese text is fixed into the only pictures there are.

The drawing itself has to learn a language, and so does the record of each stored picture. I'll change the function pointer in Drawing to take an extra Words argument and give Drawing a words field that defaults to japanese. Only houkago and sabori actually use the argument. I don't want to touch the signatures of the other six scene functions, or splash and sight. So in this file I'll add a small function template in an anonymous namespace that takes the two-argument function as a template parameter and ignores the language. That lets the table hold one pointer type without a lambda or a second table.

Another way would be two separate pointer fields, or a std::function. That would make every caller of render branch. Ignoring the language at the one place the table is built is simpler.

The splash already uses English words, so it stays a single wordless picture; I'll say so in a comment. Each scene row gets a worded flag. After the Japanese sets, splash and sight, I'll loop over the worded scenes again and add English entries named "set_frame.en.png" with Words::english.

Putting the English entries at the end keeps the order of the existing Japanese entries unchanged. Anything that walks the list, such as the stored-file comparison, sees the old pictures where they were.

The contact sheet needs care. It groups consecutive drawings of the same set into rows, and it has a special case where a single-frame picture after houkago joins houkago's row. Now English houkago follows pmakiwara's frames and English sabori follows English houkago, and rows must never mix languages. So a new row starts whenever the words differ. The pairing rule only pulls in a Japanese frame 0, so English houkago doesn't ride along with anything. Captions get " (English)" appended so the two houkago and sabori rows can be told apart.

The houkago English title "after school" is much longer than four kana. In draw_houkago I'll shrink its size so the text spans about as much as the kana do, short of the tower roof, and start it slightly further left.

Other pieces have to change with this. The art header needs the new signatures for houkago and sabori. The loader needs a language parameter on picture(), which the test calls with QLocale::English. The English PNGs at all three scales have to be generated and registered as resources.

The tests should pin down the following. Every frame of a worded set exists in English at scales 1, 2 and 3, with the same 398×199 size, RGB32 format and device pixel ratio as the Japanese picture. Asking for English on an unworded set gives back the Japanese picture. Target and sight have no variant. Each stored English file matches what the generator draws for Words::english.